Reading a usual SubRip block (text lines, blank lines, number line, time line) is slow on large files. Each line is searched for its break separately, and the search restarts at every '>' it meets. Subtitle lines are short, so the per-line setup costs more than the scan itself. I want this block reader to be faster while returning exactly what it returns today: the same text, length, line count and last-line offset. It must still reject "-->" on any line before the time line and still refuse to decide when a CR sits at the end of the window.

Today `ReadUsualBlock` calls `EndOfLine` once per line. For every line except the time line it passes `noArrow`, so `FindFirstOf<'\n', '\r', '>'>` runs from the line start. Each '>' it finds stops the search: the code checks the two bytes before it for "--" and then resumes. After that it handles CR, CR LF and LF, and returns false when a CR is the last byte before `stop`. Every line before the time line also becomes a `string_view` that is passed to `IsBlank`. So there are at least two vector searches per line, each with its own setup and tail handling, and more when a line contains '>'. Most lines are a few dozen bytes, so that overhead is most of the cost.

My plan is to classify the region in 64-byte windows instead. For each window I build one bitmask of CRs and LFs, then take breaks off it with `__builtin_ctzll` and clear the lowest bit. I keep this in a small `LineWalk` class so the two loops in `ReadUsualBlock` stay as simple as before. I also stop testing for the arrow line by line. While loading a window, I scan its '>' bits and record the first "-->" in the whole range. At the time line I ask whether that arrow starts before the time line's first byte. This keeps the old rule: an arrow on a text, blank or number line fails the block, and an arrow on the time line is fine. Windows are loaded in ascending order, so the first arrow recorded is the earliest one. Once it is found, I skip later '>' scans. I considered keeping `EndOfLine` and only widening its search, but the cost is in starting a new search for every line, so the fix has to remove that.

The edge cases are mostly about breaks. A CR whose next byte is `stop` must still return "not sure". A CR LF pair may straddle a window boundary. In that case I advance to the next window and drop its lowest break bit, which is the LF at offset 0. The last window may be shorter than 64 bytes. I copy it into a zeroed buffer so the mask never reads past `stop`. A zero byte is neither a break nor '>', so the padding is harmless. The "--" check reads `head[-1]` and `head[-2]` from real memory, not from the buffer, and only when `head - start_ >= 2`. That guards against reading before `start`. The two dashes and the '>' are adjacent with no break between them, so they lie on one line, as the old per-line check required.

I also add a cheap blank-line test: an empty line counts as blank, and otherwise the full `IsBlank` check runs only when the first byte is a space or tab. This matches today only if `IsBlank` treats nothing but spaces and tabs as blank. I still need to confirm that before relying on it. The text is now appended from raw pointers, which produces the same bytes.

The masks depend on a 64-byte mask helper, `MaskOf64`, in byte_scan.h. I need to check that it exists for one and two characters with the bit order I assume (bit i for byte i), and add it if it does not. `__builtin_ctzll` ties this to GCC or Clang, which is probably acceptable if the header already uses similar builtins.

Tests should cover these cases. Inputs shorter than, equal to, and longer than 64 bytes. A CR LF split exactly across offsets 63 and 64. A lone CR at the window end returning false. "-->" on a text line and on the number line failing, and "-->" on the time line succeeding. A '>' in the first two bytes. Blank lines made of spaces and tabs. Each case should check that `length`, `lines` and `lastLine` match what the current code produces.